Two things in the archive tool's command line have fallen behind the rest of the code. First, `--token` is checked here by its own rule and message, while the InfluxDB target parsing checks tokens differently. One token rule, with one kind of message that names where the token came from, should apply everywhere. Second, the usage text still describes `push` as writing millisecond times and treating any refusal as marking nothing. `push` is meant to keep each record as its own point and to skip lines the server refuses for good. The help and the exit status description must say so.

Right now `Apply` rejects a `--token` value that is empty or contains a carriage return or line feed, with the message "'--token' needs a token on one line". `ParseInfluxTarget` checks the same two conditions but words its error differently. The sync code and the share settings each also carry their own way of stripping credentials from URLs for messages. I'm moving all of that into a shared credentials header. Here I include it and let `TokenProblem(value, "--token")` decide: an empty result means the token is fine, anything else is returned as the problem. I keep the source name as an argument because the Influx path may get its token from `$INFLUX_TOKEN`, and the message should say which one was wrong. I still need to check exactly what `TokenProblem` rejects beyond empty values and line breaks, so that this option doesn't quietly accept less or more than before.

The usage text has to follow what `push` now does. The Influx write URL asks for `precision=ns`. The help should say the time is the millisecond plus the record's number within it, so records in the same millisecond no longer overwrite one another. It should also say that progress is remembered per URL without credentials. A line refused for good (400, 413, 422) is left out, counted and named, and the rest goes on. Any other refusal still marks nothing of its batch. The exit status paragraph needs to say that such skipped lines are no error. I have to confirm that the push code really returns 0 in that case.

Tests should cover three things. An empty `--token` and one with a newline must give the shared message naming `--token`. A normal token must still be stored. The usage text must mention nanoseconds and the three status codes.